The host-side presentation code (the window image compositor and the web canvas) lives in a `platform` namespace. That namespace also appears to hold machine-level definitions such as the pointer shape and the frame and pointer views. As a result, nothing in the code marks which parts belong to the emulated machine and which belong to the host that displays it. I want host presentation code in its own namespace, with machine-owned definitions referred to explicitly as machine things, so that the layering is visible and can't drift.

Right now WindowImage is defined inside `namespace platform` and uses `pointer_height`, `pointer_width` and `pointer_rows` unqualified. It relies on them being reachable from the same namespace. The pointer-shape header the canvas includes sits under `machine/`, which suggests those constants, along with FrameView and PointerView, belong in a `machine` namespace. I rename the file's namespace to `host` and qualify every use of the pointer constants as `machine::`. That covers the row marking in mark_pointer_rows and the shape lookup and loop bounds in draw_pointer. The arithmetic itself doesn't change: the row and column bounds are still height or width times `pointer.scale`, and the shape index is still `row / pointer.scale * pointer_width`.

I use explicit qualification rather than a `using namespace machine` at the top. Explicit names are what make the dependency visible, and that is the point of the split. The canvas file gets the same treatment, including `machine::FrameView` and `machine::PointerView` in Canvas::present. The headers declaring WindowImage and Canvas, and every caller still written against `platform::`, probably need the same rename, so I still need to check them. The build is the main test. A rendering test that draws the pointer at scale greater than 1 near an edge should produce identical pixels before and after.